The trace code and the debugger's listing code each keep their own private helper that points a disassembler's read routine at a processor's memory view for one line and then restores it. The two helpers are near-identical. I want one shared version so the two cannot drift apart.

Today the tracing file has TReadSwap, which takes a hook and a read routine and installs the routine only when it is non-null. The listing file has TReadFor, which takes the hook and a TMachineProcessor and installs p.Read when it is set. Both save the old hook and restore it in the destructor. The only difference is the argument, so one type taking a plain TDisasmRead covers both. The listing callers pass p.Read. TraceSFC keeps its p.Read ? p.Read : Disasm_DebugRead fallback at the call site.

I put the shared type in the disassembler header next to TDisasmRead and Disasm_DebugRead, since both files already use those. Copying would be wrong because restoring twice corrupts the hook, so I delete copy construction and assignment. The null-read case must leave the hook untouched, and nested scopes should restore in reverse order. A test should check that the hook after a line equals the hook before it, with both a null and a non-null read.